Page images are slow to read and write. Every fresh thumbnail or decoded page image is carved from ordinary heap memory, so touching a multi-megabyte buffer takes a page fault every 4 KB. Big buffers for page images, for their decoded rows and for MuPDF's own pixmaps should fault in cheaply and go back to the system once no page is being made. Otherwise page turns stay sluggish.

Today ThmImage keeps `buffer` and `decoded` as plain unique_ptr arrays. DecodeRows, ThmImage::Allocate and ReadThmFromFd fill them with `new (std::nothrow)` and check for null afterwards. The encoder's Scratch does the same. A buffer of several megabytes is therefore faulted in one small page at a time on its first touch. I am moving these members to the large-array type from image/LargeBuffer.h and building them through MakeLargeArray, which maps big blocks with huge pages. The header change and the Scratch change go with it. MuPDF gets the same treatment through its allocator context, and the session releases spare blocks when `m_mapRunning` is empty. I keep the existing `if (!buffer)` null checks, so MakeLargeArray has to give an empty array on failure and not throw. I should confirm that.

Allocate resets with `*this = ThmImage{}` before it allocates, so the new type needs to move-assign and reset cleanly. `capacity` still tracks the requested size. DecodeRows only touches the rows in use, so an untouched huge-page region costs nothing. A test should check that the rows read from a file stay byte-identical, that a failed allocation still returns kErrMemory, and that repeated Allocate calls reuse or reallocate as they did before.